PDF export quietly changes the whole process's allocator settings the first time a PDF is written. A library routine should not change process-wide behaviour on its own. Embedders such as a GUI host may not want that. The program that owns the process should make the choice. The headless tool and the benchmark should keep the setting from the start.

Right now `KeepPageBuffersInHeap` sits in the file's anonymous namespace. `WritePdf` calls it on every export, and a function-local static makes it run only once. Under glibc (guarded by `M_MMAP_THRESHOLD`) it calls `mallopt` to raise the mmap threshold to 64 MiB and the trim threshold to 128 MiB. That keeps the large per-page buffers in the heap instead of mapping and faulting them in again each time. The trouble is that a PDF writer ends up deciding allocator policy for everyone who links it, and only after the first export. By then earlier allocations were made under the default policy.

I'll move the function out of the anonymous namespace, declare it in the header with a comment saying it is process-wide and glibc-only, and drop the call from `WritePdf`. The static once-guard goes away. Repeated `mallopt` calls with the same values are harmless, and the function now runs once at the start of the program anyway. The headless `main` and the benchmark `main` call it before `QGuiApplication` is built, so Qt's own allocations follow the same policy. I still need to check other callers of `WritePdf` that might have counted on the implicit setting. A test should check that exporting a PDF leaves the allocator settings unchanged.